The model generator only makes files whose record ids count up from 1. Nothing produces the id layouts that stress the id-to-record lookup: ids that are spread out, or ids picked so that they pile onto one short stretch of an open-addressing table, both under plain modulo and under a fixed multiplicative hash. I need the generator to produce such a model. It should be able to rewrite a generated model's ids and references into a given id sequence while leaving string contents untouched. That way tests and the bench tool can check that lookups stay short on hostile input and that every form of the lookup table gives the same answers.

Right now the generator offers `generate_model` and `generate_model_text`, which write records #1, #2 and so on, in order. An id map fed with those ids never meets collisions, so neither the probe bound nor the seeded and sorted forms get any real exercise. I want three small helpers next to the generator. The first produces hostile ids. The second renumbers a model's text. The third counts its records so the caller knows how many ids to ask for.

For the hostile ids I take a table of n + n/4 + 1 slots. I choose ids of the form row * cap + c with c below some width. Those all land in the first `width` slots under plain modulo. I keep only the ones whose multiplied value, 0x9E3779B1 times the id taken mod cap, also falls below `width`. That way the crowd survives a naive multiplicative hash as well, and only a seeded hash escapes it. The row count is capped so that every id stays below 2^31. I start the width near the square root of n * cap / rows * 1.5, which is roughly where enough candidates should pass both filters. If that falls short of n, I double it and try again. Id 0 is skipped. The loops also stop once c reaches cap, so the doubling cannot run past the table.

The renumbering walks the text and toggles a flag on each apostrophe. That keeps a '#' inside a STEP string as it is. Otherwise it reads the digits after '#' and replaces #k with ids[k-1] when k is in range. Anything else is copied verbatim, so a bare '#' or an out-of-range number passes through. The number is clamped at 0xFFFFFFFF while parsing so a long digit run can't overflow. The record count just counts "\n#" occurrences, which relies on each generated record starting on its own line. That holds for this generator's output, I believe, but it deserves a look.

Around this, the bench tool gets a gen-ids mode with plain, sparse (step 3) and crowding layouts. The id map test uses `crowding_ids(100000)` with one duplicated id. It should pin down these points. Hashed and sorted forms agree on every carried id, and the duplicate resolves to its later record. Absent ids on the crowded stretch return kNoEntity. Worst probes stay within one more than the probe bound and within 64 for the seeded form, and within 18 for the sorted form. A small model built on these ids resolves references correctly.